Each channel slot's output record carries its full byte buffer inline, so setting up or resetting a channel's counts writes into the same memory as the buffer bytes. Making a channel should write no page of buffer bytes. Buffered writes and flushes must behave exactly as before.

Today OutBuf holds cap, pending and a kOutBufMax-byte buf array. g_out is an array of kChanCount of these. Any code that touches a slot's cap or pending, such as making a channel, lands on memory interleaved with large buffers, so each slot's counts sit on or near pages full of buffer bytes. I want the counts packed together and the bytes stored apart. The plan is to drop buf from OutBuf and keep a separate array of byte buffers, one per slot. I considered allocating each buffer on demand, but that adds lifetime and failure handling. A parallel static array keeps the same capacity bound and the same indexing by c.

In this file I add g_out_bytes sized kChanCount by kOutBufMax, plus an accessor chn_outbytes(c) next to chn_outbuf, with the same precondition 0 <= c < kChanCount. The header's comments need updating to say the bytes live apart. In the writer, w_qbuf should copy into chn_outbytes(c) + pending, and w_flush should send from chn_outbytes(c). Anything else that still uses ob.buf probably needs a look, because without the field it won't compile. A test should queue data in two different slots, flush each one, and check that every slot sends its own bytes in order, including when a write spans more than one capacity-sized chunk.